The direct search (METHOD = DIRECT or POWELL) cannot make progress on a parameter when its LOW/HIGH bounds are left at the huge defaults. The line minimiser's first probes go near the ends of that range and never come back. Each coordinate's line search should still find the minimum in that case.

Today directSearch hands lineMinimise only the bounds, the current value x and the tolerance. By the test comment, with default bounds of ±INFINITY/2, Brent's first probes land absurdly far away and it never recovers. The fix is to bracket the minimum first, starting near the current point with a step on the parameter's own scale. So lineMinimise has to learn a "here" point and a scale. I take the scale as |x|, with a floor of 1 so a parameter near zero still gets a usable step. In this call both the start and "here" are x. The Brent core also gains a variant, brentMinimiseFrom, that takes a known fStart, which probably lets a bracket's evaluations be reused rather than repeated.

Every existing caller of lineMinimise needs the two new arguments, and the other callers still need a look. Tests should cover the minimum under huge bounds given in either order, with reversed bounds included. They should cover a start of 1e6 and minima on or near the single finite bound. They should also check that the returned f equals f(x), and the existing limits on evaluation count and rounds still have to hold.